When a scan ends, the window should show what the band the card is actually on offers. Today, if a script jump during a scan moves the card to AM, the scan buttons and commands still appear and stay enabled, even though AM is never scanned. Also, a drag of the detached frequency slider during a scan is refused, but the slider stays where it was dragged instead of showing the card's frequency again.

Today the clean-up lambda in tdMain::Scan always shows btScanPrev and btScanNext. It enables the left and right scan controls from the direction and the AtLowerLimit/AtUpperLimit checks alone. Something run inside the nested loop, such as ExecuteScriptAction firing a jump, can leave the card on AM. The clean-up then shows scan controls that a tune to AM would not offer. So the clean-up should read RadioCard->Band(). The buttons become visible only on FM, and both leftOpen and rightOpen are ANDed with that FM check. The menu actions msScanLeft/tsmScanLeft and their right-hand counterparts follow the same flags. UpdateLimitControls also has to disable these actions on non-FM, so that a tune to AM and a scan that ends on AM agree.

The frequency slider: a drag during the scan changes nothing on the card. At the end of the clean-up I call ShowSliderFrequency with the card's band so the slider snaps back. The step slider needs the same treatment when its change is refused. Tests should cover both cases: a refused drag of each slider mid-scan puts it back, and a script jump to AM leaves the scan buttons hidden and the scan actions disabled.